When KVPHwndMain starts without a page prefix configured in the server settings, it only writes an error to the log and exits with code 1. A user who launches it from the desktop menu sees nothing at all. The user should get a visible alert explaining what is missing, and the log should still record the reason.

Today the early exit in KVPHwndMain passes a fixed string to JXLog. That string names page-prefix and catalogue-origin, and it goes only to the log. A launch from the desktop has no terminal, so the failure goes unseen. I want the same reason text in two places, the log and an on-screen alert. So I'll get the wording once from PHServerSettings::DescribeMissing with ENeed_t::ePages, log it through JXLogText, and pass it to a small helper next to ShowCustomMessage. That helper wraps IPHAlertPresenter with a fixed title and a single OK button. Writing a second message here would let the log and the alert drift apart, and sending the dialog to the presenter directly from main would spread alert construction across callers.

The return code stays 1 and the program still exits before KVPHSetPrefixURL. I still need to check that the presenter works this early in startup. I also need to check that DescribeMissing covers both setting names the old text mentioned. A test should check that a missing prefix produces exactly one alert whose body matches the logged reason, and that the process still exits with 1.